The end-to-end tests' X helper can only return the first shown window whose title begins with a given text, and it cannot say where a window sits on screen. Tests that drive the real program need every matching window and each window's on-screen rectangle.

Today XDisplay::FindWindow walks the whole window tree recursively. It stops at the first viewable window whose name starts with the prefix and returns 0 when there is none. The display is held as a void* and cast everywhere through a helper D, which exists only to keep Xlib's headers out of the test header. There is also an Ok() accessor. I want a Windows(part) that collects every viewable window whose title contains part, plus a Geometry(window) that returns a QRect. The tests run the program with no window manager, so the program's windows are direct children of the root. A single XQueryTree on the root is enough. Because of that, the x and y from XGetWindowAttributes are screen coordinates, and I can drop the recursive Walk and std::function.

Forward-declaring struct _XDisplay lets the member be typed without including Xlib, so the casts go away. The error handler can become a lambda. Windows that vanish mid-query produce errors, which are ignored, and the attribute check then fails, so that window is skipped. Geometry returns an empty rect on failure. Callers of FindWindow and Ok need updating. A test should pin down that two matching windows both come back and that the rects match their placement.